When a subclass is selected, its large number sits right next to the invalid list's caption. The two then read as one sentence, such as "14 Subclasses are valid." The number should carry a "Selected:" caption before it. There should be a clear gap between the number and the invalid caption. The caption should disappear when nothing is selected, and hiding it must not make the window jump.

At present loadSubclass writes the number straight into labelSubclassLarge, and showEmptySubclassPanel clears it. Nothing names the number. The only separation from labelInvalid beside it is the grid's horizontal spacing, so the two run together. I'll route every write to the number through one helper, showSelectedNumber. It sets the text and shows labelSelected only when the number is non-empty, so the caption and the number can't drift apart. resetSubclassPanel calls it with an empty string. labelSelected joins the widgets whose size policy retains size when hidden, so the layout doesn't shift. For the gap, I give gridLayout_3 a right margin of 12 minus gridLayout's horizontal spacing. That makes the total distance exactly 12 px rather than stacking two spacings.

The text-fit test should open examples/european.conf and type 14. It should then check that caption and number read "Selected: 14", that the caption is visible and ends before the number starts, and that the gap to labelInvalid is exactly 12 px. In the subclasses test, after deleting the last subclass, labelSelected must be hidden.